The widget code uses the short `rt` namespace qualifier for the shared runtime types: byte buffers, block reader/writer, colour helpers, pictures and component references. Everywhere else the runtime is spelled out as `runtime`. The PicBtn block code, together with the other widget blocks and their tests, should use the full name so the codebase reads consistently. Block layout and behaviour must stay exactly as they are.

Right now `PicBtnBlock::serialize` and `PicBtnBlock::parse` qualify `Bytes`, `BlockWriter` and `BlockReader` with `rt::`. The same short prefix appears in the TransLabel block, the web browser block with its colour helpers and `NewWindowSlots`, the page control reader/writer, and the PicBtn tests. I want every one of these to say `runtime::`. The change is purely a spelling change. The version check, the type clamping through `clampButtonType`, the latched flag, the transparent colour and the per-picture byte reads all stay as they are. The serialized layout does not change.

I am renaming call sites rather than adding a `namespace rt = runtime;` alias to each file. An alias would keep the short spelling alive and leave two names for one thing. I also need to check whether an `rt` alias is declared in a shared header. If it is, it should probably go only once no user remains, so I still have to search the other sources for leftover `rt::` uses. For tests, the existing PicBtn tests already pin down the exact byte head, rejection of newer versions and truncated blocks, and button-type clamping. They only need the rename and should pass unchanged. A stray `rt::` will not show up as a build error while an `rt` alias is still declared.